The position slider's thumb does not always follow playback. When a replay starts in some way other than picking a table row, or when the user jumps back, the thumb stays where it was while the device plays from somewhere else. This is likely to come up more now that desktop media keys and headset buttons can drive playback. Whatever starts a replay or a jump back should move the thumb to where playback actually resumes.

Today `thumbMoved` is emitted only in `replayCurrentRow`, just before it calls `replay()`, with `seekStart_` if one is set and otherwise `start_`. Any other caller of `replay()` sets the device's range and plays without telling the slider. `jumpBack` moves the device with `jumpTo` and only refreshes the status. The likely new path is media-key control, which probably goes straight to these slots, so the gap shows up more. I move the emit into `replay()` itself. I keep the value it passes to `device_.setFrom`, so the thumb and the device agree, and `std::exchange` still uses up the seek point only once. The row path then sends the same value it sent before. Because of the early return, nothing is emitted when there is no media file or the cycle is idle.

In `jumpBack` I report `device_.Position()` after the jump, not `target`. The device may adjust the position it lands on, though that still needs a look. Tests should pin three things. A replay started outside the table moves the thumb to `start_`. A pending seek point is reported once and then falls back to `start_`. A jump back, including one clamped to `start_` while capturing, moves the thumb to the device's position.